On Linux, when a second copy of the program hands its file names to the running copy, names that contain quotes, semicolons or bytes that are not valid UTF-8 arrive mangled or split. Such names must arrive exactly as they were given, so those files open correctly.

Today ReadPath and ReadString both go through one ReadText helper. It decodes the stored bytes with QString::fromUtf8, and WriteString stores text as UTF-8. A Linux file name like "latin\xe9\xff.zip" therefore cannot survive a trip through the registry: the invalid bytes turn into replacement characters. On the other side, startup takes arguments from QCoreApplication and joins them into one command-line text, and SplitPieces then splits that text on ';', which breaks names that contain semicolons or quotes. I'll have ReadText return the raw bytes up to the terminator, or nothing when the value is missing or longer than the buffer. ReadString still decodes those bytes as UTF-8, while ReadPath maps them through platform::PathFromBytes. A matching WritePath writes platform::PathBytes. I'll keep this separate from WriteString and not change it, because ordinary text should stay UTF-8.

Startup then needs to build arguments from argv through PathFromBytes and forward them as a list of pieces written with WritePath, instead of as one normalised text. The test should launch the second copy through /bin/sh, so that the raw bytes reach it without QProcess re-encoding them. It should then check that the bytes read back from the saved list are exact, including the quotes, the ";" and the invalid UTF-8 name.